Long segments drawn at high zoom come out bent. When one end of a line lies far off the device, its point is rounded and clamped to the device coordinate range before the renderer decides what is visible. The clamped point no longer lies on the original line, so the visible part points in the wrong direction. Visibility handling also keeps whole segments rather than the part that lies inside the clip rectangle. Visible lines should keep their true direction however far their ends reach. Paths should be cut at the clip rectangle in unrounded device units and rounded only afterwards. The tests should cover this.

Today a path becomes device points through ToDevice, which scales a coordinate and passes it through RoundToDevice. From the header comment I am writing ("without rounding or clamping"), that step also clamps to the device range. ToDevicePolyline builds the polyline from those rounded points, dropping consecutive duplicates as it goes. VisibleRuns then reports index pairs over those points, marking the stretches of segments that come near the clip rectangle. The current test expects runs {0,2} and {4,6} for a line that leaves the rectangle and comes back. The segments inside those runs are drawn whole, endpoints included.

The bending comes from the order of those steps. A point such as (100000, 50000) in a 1000-unit rectangle is clamped before anything is clipped. The segment from the origin then runs toward the clamped corner, not along its real slope. The fix is to keep the transformed points as doubles and clip each segment against the rectangle in those doubles. Rounding comes last, applied to the cut pieces. Clamping the far point "more carefully" cannot work, because any clamp that moves a point off its line changes the direction. Drawing unclipped real segments would hand huge values to the painter. So the pipeline becomes real conversion (ToDeviceReal, ToRealPolyline), then clipping into runs (ClipToRuns), then rounding. RoundPolyline drops equal neighbours per ring, where the old conversion step dropped them.

Several edge cases need care. A line that goes in, out and back in gives two separate runs, each ending or starting exactly on the edge. In the existing example, that edge is x = 100. A polyline wholly outside gives nothing. A segment crossing the rectangle with both ends outside keeps only its middle, from (0,50) to (100,50). A clipped piece can round to a single device point, for example 99.8 to 100 along one row. That piece must not become a run, since a one-point run draws nothing useful and may confuse callers. The output polyline is reused across calls, so each call has to clear it rather than append.

Polygons have the same problem, on the placement side. PlacePolygon works out bounds from rounded points to decide Invisible versus TooLarge. If those points are already clamped, a polygon reaching past the device range looks smaller than it is. So the bounds move to the real polyline through BoundsOf. TooLarge should also fire when any edge passes kMinDevice or kMaxDevice, not only on extent. The converter's flattening buffer is a thread_local inside ToDevicePolyline today. It moves into a scratch struct that the device owns, so the conversion can take a caller-supplied buffer without allocating per primitive. The stroke path in the painter device changes to feed the real polyline into clipping. I still need to check the other callers of VisibleRuns and ToDevicePolyline.

The tests should pin down the exact cut points, not only run counts. I will add a small helper that splits a DevicePolyline into per-ring point vectors, so whole runs compare in one expectation. The far-end case is the important one: (0,0) to (100000,50000) against a 1000-unit rectangle must give (0,0) and (1000,500), which only holds if the cut happens before any clamping. The rounds-to-one-point case checks that nothing is emitted.

A second test covers the real conversion on its own. With a scale of 32/256 and a far map point, ToRealPolyline should give (3200000, -1600000) exactly, neither rounded nor clamped. BoundsOf over that polyline should report left 0, right 3200000, top -1600000 and bottom 0. That is the value PlacePolygon will now rely on.